The printout title dialog takes the whole application object, yet it only needs the print titles and the current language. Because of this it is awkward to build in isolation, for example in tests, and it is tied to the app more than it should be. It should depend only on what it actually uses.

Right now CPrintoutTitleDlg keeps a CDalvorApp reference. It uses that reference for three things: app.LoadLangString for the caption and the OK text, app.print.printTitles to fill the combo, and again app.print.printTitles for ConfirmPrintTitle in OnOK. So what it really needs is the PrintState and the language offset. I'll have it take a PrintState reference plus an int languageOffset. The texts then come from LangString(key, languageOffset) rather than going through the app. In the header, the CDalvorApp forward declaration becomes a forward declaration of struct PrintState. One alternative is to pass only the titles vector. But PrintState is the natural unit, and OnOK mutates printTitles through that reference, so a reference to PrintState keeps confirmation working.

The explicit keyword goes away because the constructor now takes two required arguments. The callers need updating: PrintReport should pass app.print and app.languageOffset, and so should the test that builds the dialog. The .cpp should include LangTables, PrintTitles and PrintData instead of DalvorApp. A test should check that the caption and titles still come out in the right language, and that OK still confirms the title into print.printTitles.